When a design file is loaded, a section can come back with a topology number beyond the end of its Select One list. The program then treats that section as if it held some other variant. Such a value should be reported as damage and the section left not chosen, so the check asks the user to pick one again.

Today LoadDesign runs CurrentDocScope and m_pDesign->Serialize(ar), and swaps the old design back if anything throws. Nothing after the read checks whether each section's m_wTopology names an entry in its list. A section class's own record may catch some bad values, but an out-of-range number that gets past it stays in the section, and later code probably runs it as another variant. I mean to give CSection a per-class variant count and a mend step, and call that step in LoadDesign right after Serialize, inside the try block. Putting it in CSection::Serialize instead would run before the derived classes finish reading. The call has to reach every section: the seven single ones and the four-entry arrays for secondary, choke, both output filters and load network.

For edge cases, kTopologyNotChosen is left alone. A section whose class has a count of 0 counts as damaged for any chosen topology, so that table needs a careful look. Mending reports kModuleSection with message 4702, sets the topology to not chosen and clears m_bValid. The string-table test scans the sources for five-digit ids in its ranges, so it is worth confirming that the report resolves to text. A test should load a file with an unlisted topology and confirm the report, the not-chosen state and the cleared m_bValid.